When the block cache is cleared through the public API, the cache's own count of stored bytes is not updated. It keeps enforcing its size limit against files that are gone, or that only partly remain after a failed removal. The internal modules also depend on the public C header just to get the version text, and the caller-buffer copy code exists twice. After clearing, the cache limit should be measured against the files actually on disk. The version text and the bounded copy should each come from one shared place, with no change in what callers see.

Today tarvik_clearCache returns early if initialization fails. Otherwise it removes the block directory with removeRecursive and recreates it with makeDirectories. It never tells the block cache, so the cache still believes its old byte total is on disk and evicts against a phantom size. The file-context module has its own clearCache that does call block_cache::rescan, and a cacheUsage beside it, so the same job lives in two places and only one of them is correct. I keep the public entry point and drop the internal copies.

I call rescan right after removeRecursive and before checking its status. If the removal stops halfway, the files that remain are still counted, and the limit is kept against what is really there. Rescanning only on success would leave the count wrong in exactly the case where it matters. If directory creation fails afterwards, that makes no difference to the count: an empty or missing directory holds nothing.

tarvik_getVersionString currently does the lazy read itself. Under a file-local mutex, if state().versionText is still "UNKNOWN", it reads the first line of a "VERSION" file, strips trailing CR and LF (the text goes into every request URL), and copies it in if anything is left. The URL builder gets the text by calling the C function, which is why it includes tarvik.h. I move this logic behind a core function so internal code can use it directly. The facade then just forwards to it, and the mutex and file reading leave this file. The moved code must keep the single guarded first read and the line-break trimming.

copyBounded is defined identically in two facade sources: it ignores a null buffer or zero size, copies at most size-1 bytes, and always terminates. I put one definition in a shared facade header and qualify the calls in tarvik_getSessionInfo. The includes follow the move of directories and library state from facade/ to core/; other modules need the same path updates. The cache rescan that now also runs once the directories are ready is probably part of the same concern, counting leftover blocks from earlier runs, but it sits elsewhere.

Tests should check three things. After tarvik_clearCache, the cache's counted usage matches the directory contents, including when removal fails partway. The version string carries no trailing line break and matches the text the URL builder sends. tarvik_getSessionInfo still truncates and terminates at TARVIK_JSESSIONID_SIZE and TARVIK_ARRAYID_SIZE and tolerates null buffers.